This test file builds its own copy of a VOD HLS media playlist, with a fixed six-second target duration and tokenised CDN segment URLs. Other tests probably need the same playlist text. The playlist should be defined once and shared, so the copies cannot drift apart and the tests keep agreeing on what they parse.

Right now a local vod_playlist(int segments) in the anonymous namespace writes the whole playlist by hand. It emits the #EXTM3U header, version 3, target duration 6, media sequence 0 and playlist type VOD. Then it writes one #EXTINF:6.006000 entry per segment, pointing at a segment_N.ts URL with a token query, and ends with #EXT-X-ENDLIST. The same fixture is probably wanted in other test programs, and copying it again would let the copies diverge. I see the same pattern elsewhere in this round: the RTSP stub launcher is being pulled into a shared RtspStub, and the repeated #EXTINF title code into one helper.

I'll move the generator into a shared test header, hls_playlists.h, under an hlsplaylists namespace. Here I'll pull it in with a using-declaration so the existing calls to vod_playlist stay unchanged. The shared version must produce exactly the same text, byte for byte. That includes the segment duration format, the URL shape and the trailing newline, because tests here probably compare parsed counts or URLs against it. Rerunning this file's tests unchanged is the check that the output is still identical.